The sidebar badge should appear whenever the connected device's firmware is below 1.3. The current test uses only single-digit minor versions below 1.3, so it would not notice if a version like 0.13 were wrongly treated as 1.3 or newer. The test should cover that case.

The SidebarBadge test steps through a table of cases, each pairing an optional major and minor firmware version with whether the badge should be visible. The values alternate so that every step changes what the button shows. Below 1.3 the table has only 1.2, 0.9, 0.0 and 1.0. Each of these would pass even under a faulty comparison. A comparison that checks the minor number on its own already gets 0.9 wrong, but one that folds major and minor into a single number such as major times ten plus minor gets 0.9 right. For 0.13, both of those faulty forms would hide the badge.

I'll change the 0.9 case to 0.13 rather than adding a new row, so the strict alternation stays intact. The row before it is 1.3 with the badge hidden, and the row after is 1.10, also hidden. Using 0.13 means the expected result depends on major taking precedence, with the minor number compared as a whole number. 1.10 already pins the mirror case, and the nullopt row still covers having no device. Nothing else in the test needs to move. The production comparison probably still needs a look to confirm it compares major first.